Several end-of-game tests each repeat the same four-step check: advance 3499 ms, expect the program not ended, advance 1 ms, expect it ended. The test harness should offer one call that asserts the program ends exactly at a given time, so that these tests read as one clear statement.

Three tests use the same pattern to pin the 3500 ms countdown of the end window. Two are in the end tests: the "no" path, and the "yes" path once Sluiten closes the score board. The third is the score-board test where Enter acts as Sluiten. Each calls program.advance(3499), checks ended() is false, advances 1 more, and checks ended() is true. I want a single helper on Program that takes the total time. It advances ms - 1, returns false right away if ended_ is already set, then advances 1 and returns ended_.

I prefer a boolean result over an assertion inside Program. The tests can then wrap it in EXPECT_TRUE and report failures at their own line. Ending early and never ending both give false, so each test still rejects either mistake. In the "no" test, the check that all windows are closed stays after the new call, because the new call still advances the clock the full 3500 ms when the program has not ended before then. Adding the declaration to the header needs a short comment explaining the meaning: true only when the program ends exactly at that moment.